When a memo containing characters outside the basic plane, such as emoji like 😀 or 🙃, is printed to PDF, the glyphs that go into our made faces can only be given a reading in the basic plane. A PDF reader extracting text from the printed file therefore cannot recover those characters, even though the exported PDF reads back correctly. Printed text should read back as the memo's own text for these characters too, both in plain faces and in emboldened ones. The printed file must also stay sound and keep valid font names.

Today a glyph and the character it should read as are carried as a pair of a glyph number and a char16_t, and the same holds for the characters vector passed through MadeGlyphRuns, ReserveMadeGlyphs, DrawFaceGlyphRun and WantedReadings. Any character past U+FFFF is truncated before it reaches a made face's character map. Even if I widened only the type, Qt's PDF engine maps glyphs back to text through the basic plane alone. So a made face whose cmap names U+1F600 would still not produce a correct ToUnicode entry.

My approach is to widen the reading to char32_t throughout. When MakeGlyphsLocked packs glyphs into faces, a reading past 0xFFFF gets a private-use code of that face, from kFirstPrivate 0xE000 up to kLastPrivate 0xF8FF. The face's cmap gives the glyph that private code. I record the private-to-real mapping on the MadeFace. A made face contains only glyphs we chose, so its private area is otherwise empty, apart from any basic-plane private characters a glyph already reads as. To keep out of those, each face keeps a nextPrivate cursor that skips codes already in its character set. When that cursor passes the last private code, the packing loop moves on to the next face, or starts a new one. A basic-plane reading still goes to the first face that lacks that character. Glyphs with reading 0 stay in the first face.

The PDF side needs a way to find these mappings after the job is written. It cannot use the family name, because the PDF names fonts by PostScript name. So I give each made face an explicit PostScript name and pass it to GlyphFaceMaker::Face, which gains a postScript parameter. The name is built from the ASCII letters and digits of the source face's name, followed by "Emboldened" or "Text" and the face's number. If the whole would pass 63 characters, the front is cut, so the digest at the end of the face name and the suffix keep names distinct. PrintedPrivateReadings walks every kind of every printed face under the state lock. It returns PostScript name to private map for faces that have any, and the PDF printer can rewrite the ToUnicode maps from it. That rewrite lives elsewhere and still needs a look.

One subtlety concerns kind.Glyphs, which is keyed by GlyphReading. It must now be keyed by the original 32-bit reading, not by the private code written into MadeGlyph. Otherwise a later lookup for (glyph, U+1F600) would miss and the glyph would be made again. So I keep a parallel readings vector per face and insert from it. The bound on MaxFaces still counts faces before any are added, so extra faces forced by a full private area are checked the same way.

In WantedReadings, a glyph whose given reading differs from its own reading already asks for a made face. An emoji's given reading will now compare at full width against its own reading, which ReadingOf still takes from a char16_t map, so the emoji is moved to a made face. ReadingOf still returns from a char16_t map, which probably means own readings past the plane come only through `characters`. That deserves a check.

The tests should print an emoji line in DejaVu Sans and in Dax Solo Sans made bold. They should confirm that pdftotext reads back the memo's text, emoji included. They should also confirm that the font names written are sound PDF names and that qpdf --check passes on the printed file, since rewriting text maps can break the file's structure.